The drawing model's namespace is called `dwg`. That reads as if the model were tied to the DWG file format, yet DXF readers, a synthetic city-plan generator, test recorders and the Qt painter all use it as a format-neutral model. Rename the namespace to `drawing` across the project so its name says what it is.

The model types are `Sink`, `Output`, `Props`, `Layer`, the entity structs and the pixel and text-run types. They live in `dwg`, which suggests AutoCAD's binary format. In fact every producer and consumer treats them as the neutral, two-dimensional drawing model. In this header the DXF reader's comment and its two public entry points, `parseBuffer` and `readFile`, take a `dwg::Sink&`. This is a pure rename with no behaviour change. I prefer a clean rename over adding a `namespace dwg = drawing` alias. An alias would keep the misleading name in circulation and leave two spellings in the code.

Everything that names the namespace has to move at once. That means the model header itself, the reader's implementation and its internal header (`runLibrary`, `readFileWith`, `Child`), the city generator's `build` and its `using namespace`, the test `Recorder` overrides, and `DrawingPainter`. Mixed spellings would not compile. A full build plus the existing tests is the check, since no new behaviour needs pinning. I still need to grep for any remaining `dwg::` in comments or docs.